Today a station refuses a unit whose MAC or serial number clashes only with runs in its own records. When stations share the line's database, a unit that was already tested at another station still passes. The station should check the whole line before passing a unit. The report should also be able to list the duplicates it finds across the line.

The header that wraps the line's database only offers loadLine, which pulls filtered rows for report/. For one station, records::findLocalClash already looks for another unit's run with the same MAC or serial number, and the run path uses it. I want a line-level counterpart, findLineClash. It takes the UnitKey and returns the clashing RunRow, or nothing, through an optional, so the caller can name the station, serial and date in its "duplicate" message. I could call loadLine with a MAC filter and search the rows client-side instead. That would pull every station's runs and results just to answer one question, so a targeted query is better.

A clash and a failure to ask are different outcomes. An unreachable or refusing database returns false with an error. The run then probably marks the unit unchecked-line rather than passing or refusing it. The header needs records/clash.h and <optional>. The run command and the report's --duplicates/--serial options change with it. A test across two stations should pin down the refusal that names the first station. It should also cover the unchecked-line outcome when the line is unreachable, and the report finding the late duplicate once the records are forwarded.